Saving a metafile today writes SVG text no matter what, even when the picture is marked enhanced or old-style. A chart exported to a .emf or .wmf file is therefore not a metafile, and programs that expect an EMF or a placeable WMF cannot open it. I want the saved file to be a real metafile of the kind the picture asks for. SVG should still be available as the clipboard's vector form. If the stream fails partway through, saving should raise a write error and leave the picture intact, so a second attempt can still succeed.

Right now TMetafile::SaveToStream takes SvgData() and writes those bytes to the stream. The Enhanced flag is kept only for the library's calls, and the header comment says both forms are saved as SVG. That is the whole problem: the flag describes the file, but the file ignores it. The existing test, SavesAnSvgWithTheDrawnShape, enforces this by comparing the saved file byte for byte with the SVG.

My plan is to write through a metafile paint device, TEmfWriter, which takes a size and a kind (Enhanced or OldStyle). The picture is replayed onto it and its Data() returns the finished bytes. The replay already exists in the export code as ReplayOnto. That function begins a painter, undoes the difference between the recording's DPI and the device's DPI, draws the picture, and ends the painter. I will move that body into TMetafile::PlayOnto(QPaintDevice&), which returns false when the device cannot be painted on. ReplayOnto then becomes a thin call that throws EInvalidGraphic on false, and FileData() reuses the same replay. That gives one copy of the scaling logic instead of two. I'll also skip drawPicture when the picture is Empty(), so an empty recording still yields a valid, blank file.

FileData() builds the whole file in memory before the stream sees anything. SaveToStream then only hands the bytes to WriteBuffer, which should raise EWriteError on a short write. Two properties follow. A picture that cannot be written raises EInvalidGraphic before the stream is touched. A failing stream cannot corrupt the TMetafile, since saving is const and rebuilds the file each time. The header comment needs to say this. PlayOnto's result is ignored inside FileData; I'm relying on Data() to raise when the file is incomplete. That behaviour belongs to the writer and I should confirm it there. SvgData stays as the clipboard's vector form.

The metafile test becomes a loop over both kinds. For each one it saves to a file and checks the magic bytes: " EMF" at offset 40 for enhanced, and d7cdc69a at offset 0 for the placeable old-style header. It also checks that the saved file equals FileData(). The SVG read-back still matters, because LoadFromFile reads SVG only. So the test writes SvgData to picture.svg itself and keeps the existing size and pixel checks. A new test uses a memory stream that accepts only a fixed amount of room, trying 0 and 40 bytes, then stops. SaveToStream must throw EWriteError, the stream must hold exactly that room, and a following save to a good stream must equal the whole file. This pins down that a failure leaves the picture reusable.

Elsewhere, the export tests should open both kinds with independent readers, libemf2svg and wmf2svg, and check the axis text and the bar positions. The kind should follow the file extension, including uppercase ".WMF". A benchmark comparing EMF export with SVG export from the same recording will show what the new writer costs.